In a text field, a double tap currently selects the whole text. Users expect the platform behaviour instead: a double tap selects the word under the finger, a triple tap selects everything, and afterwards the edit menu appears with what can be done to the selection. A long press should also place the caret and offer the menu, so Paste can be reached without typing.

Today UITextField::touchesEnded places the caret at the character nearest the touch. Then, if tapCount() is two or more, it calls performEditAction(UIEditActionSelectAll, this) and returns, so a double tap selects all. The field has no way to select a single word, and nothing brings up UIMenuController from a tap. I'll split the caret placement into a helper that both taps and a long-press recognizer can use. After placing the caret, a tap count of 2 selects buffer_.wordRangeAt(caret) and 3 or more calls selectAll; when the count is 2 or more, the menu is shown against textRectForBounds. The recognizer has to be attached once, where the clear button joins as a subview, because that is the point where shared_from_this is valid. On Began it starts editing if needed, moves the caret and shows the menu.

Word boundaries should come from ICU, not a hand-written space scan, so "Straße" stays one word. The grapheme iterator wrapper can take a break type. Edge cases: at the end of a word or of the text, the word before is meant; an empty buffer must give an empty range at offset 0. I'll test a double tap inside "Straße" selecting (6,7) in bytes, the menu showing Cut, Copy, Select All and Delete, and the empty-buffer case. A scenario test will cover long-press then Paste.